The test and benchmark sources don't match the project's formatter settings. Several long calls and lambdas are wrapped differently from what the formatter produces, so a format check flags them. The code should be reformatted to the current style with no change in behaviour. That keeps style checks clean and review diffs free of layout noise.

In this test fixture, the `file` helper calls `platform::setCreationDate` with a `QDateTime` expression. The chained `addSecs` sits on its own continuation line, aligned far to the right. In `browser()`, the image-predicate lambda passed to `FileBrowserEnvironment` is written on one line. The formatter probably now wants a different column limit or different lambda-body rules. It breaks the call after the opening parenthesis, and it puts the lambda body on its own lines. The other files being reformatted in the same way (long conditions, ternaries, `EXPECT` messages, lambdas) point to a project-wide reformat, not a one-off edit.

I'll run the formatter over the whole tree rather than hand-fix these spots, so that every file comes out identical to its output. Nothing semantic changes. The predicate still accepts names ending in ".png", and the creation date is still 2024-01-01 08:00 UTC plus the given minutes. The existing tests just need to build and pass unchanged. No new test is needed, though the format check should now pass.